Users have no way to see a pull's route as a picture. They want to look at it from above and from the side, and they want that drawing in the printed report, so the path can be checked by eye before pulling. The Tools menu should offer "&Route View" between Tension Profile and Pull Check, and its window must fit on screen like the other tool windows.

This test file pins the Tools menu captions in order. Today the list runs from Pull Calculator through Tension Profile and Pull Check. It also holds a check that every tool window shown through the registry fits on the screen. I am adding a route view window, opened from the Tools menu between Tension Profile and Pull Check, and when it is open the printed report gets a page of its own with the route drawn from above and from the side. The menu is built in frmMain, so the expected caption list here has to gain "&Route View" in that exact spot. Otherwise the caption comparison fails, and a misplaced menu entry would go unnoticed.

The fits test shows each window and compares its size to the screen. RouteView goes in that list so that a drawing area can't push the window past small screens. That means including the window's header here too. The print path, which adds the page only when the view is open and the drawing isn't empty, probably deserves its own test elsewhere. Here I only pin the menu and the size.